When two programs drive the same card, one program's port accesses can land in the middle of the other's operation, for example a self-test or a scripted write sequence. Each operation should have the card to itself from its first access to its end, however it ends, even if it throws. When the card stays busy too long, the waiting program should give up without writing anything and say which process holds the card.

Today PortAccess has only beginOperation, which marks the start of an operation. An operation runs until the next mark. That is enough to keep a multi-card backend on one card, but nothing marks the end. A backend that other programs share therefore cannot tell when to release the card, and a throw partway through leaves the operation open. I am adding a virtual endOperation with an empty default beside beginOperation, and an RAII OperationScope that calls both. The end then happens on every exit path, which matters because PortRefused can throw mid-operation.

Operations nest, and only the outermost counts. I think the PCI backend should keep a depth counter and release its lock only when the outermost scope ends. The register wrapper's forwarding beginOperation is no longer needed. Its caller in the fuzzer, like the panel and the self-test, should construct a scope on the port instead of calling begin. Tests should pin down that a second program is refused with EWOULDBLOCK while a scope is open, that the refusal names the holding process, that the second program gets through once the scope closes, and that a card the first program is not using stays reachable.